The aorist can only be conjugated in the active parasmaipada today. Asking for the ātmanepada aorist answers "the atmanepada aorist of … is not known". The passive aorist and the causative's aorist are refused the same way, and chur has no aorist at all. The aorist should come out in every voice: active, middle, passive and causative. Prefixed saMskR^i also needs its s after the augment (samaskArzIt). Where the grammars do not settle a form, it should be refused with a clear message rather than made up. Whole aorist tables should stay within the 50 µs goal.

Today `aoristParadigm` lives in this file and handles only the parasmaipada. It returns an empty paradigm for the ātmanepada. It walks the formations from `aoristStems`: the thematic "a" and "sa" take the imperfect's endings through `thematicParadigm`, and "root", "s" and the iS/siS kinds get hard-coded ending tables plus a few fixes for the root aorist's "us" and "am". Three gates around it keep the other voices out. `unknownTenseReason` counts the aorist as a derived tense and so refuses it in the passive. It also refuses it in the ātmanepada alongside the benedictive. `derivedRoot` does not list the aorist among the tenses a causative can be made in. So the gaps are not one bug. They are a formation builder that only knows the active, plus guards that say so honestly.

The middle and passive aorist need their own endings and stem grades, and the passive third singular works differently. The causative adds a reduplicated formation on top. That is too much to keep bolting onto this file. I move the aorist into its own unit, included here as "aoristparadigm.h", and give `aoristParadigm` a passive flag. `derivedTense` calls it with false, and `conjugateInSounds` calls it with true for a passive aorist. That check comes before the perfect's branch so it does not go down the generic passive path. `aoristStems` goes from the declarations and from the exception reader, because the new unit will read the "aor" field itself. I still need to confirm it honours `substituteRoot` as the old reader did. Some roots need a second stem in that field (the comment's "s:vAh/voDh"), so `soundsAfterKind` now splits the value after the colon on '/' and turns each stem into sounds separately.

With the builder able to make every voice, the guards come down. In `unknownTenseReason` the aorist joins the perfect as an exception to "derived", so the passive no longer errors, and the ātmanepada refusal stays only for the benedictive. In `derivedRoot` the causative's list of tenses made here gains the aorist. The non-causative side of that condition stays as it was.

saMskR^i is the awkward edge. `withPrefixes` always prepends the s, which gives the wrong place once there is an augment. I make it insert the s after the initial a when the word starts with "ak" (samaskarot, samaskArzIt) and prepend it otherwise. The reduplicated causative aorist does not start with "ak", and the grammars I checked disagree on samachIskarat versus samachiskarat. Rather than pick one, `conjugate` refuses that one case with "the aorist of the causative of … is not known". The refusal applies when the last prefix is sam, the root sounds are kf, the tense is the aorist, the request is causative, and it is not passive. It sits right after the tense-reason check so it fires before any forms are built.

I could have kept the old structure and only relaxed the ātmanepada guard. That would have returned the empty paradigm as if it were a real answer, which is worse than the current error. Keeping `aoristStems` in the shared header would also tie the exceptions reader to the aorist's formations. Moving both into one unit keeps the formation logic and its table reading together.

Tests should pin down a middle aorist of a root from each formation, a passive aorist including its third singular, and the causative aorist of chur, which the benchmark header says had none before. They should also cover samaskarot and samaskArzIt, the exact refusal text for the saMskR^i causative aorist, a two-stem exception entry coming out as two alternatives, and an unchanged active aorist (adAt, aduH, aBUvan). The grammar bench gets an aorist table over bhU, kR^i, dA, tud, grah, chur and sam-A-gam in all four voices, printing "-" for a voice a root does not take, against the 50 µs goal.